The backup windows test accepts the system menu's "备份数据" and "恢复数据" items even when they are visible but disabled, so a main window whose items open nothing still passes. The test should require both items to be usable.

The fixture builds a bare `TfrmMain` and shows it. `systemMenuHoldsBothItems` collects the captions of every visible, non-separator action in the system menu. An action can be visible yet disabled, probably because no backup or restore opener is connected to it. The application makes that connection at startup, but the test never does, so it cannot tell a usable item from an inert one. I'll wire the openers in `init()` the same way the application does, through `WireBackupOpeners` from `AppOpeners.h`. Then I'll count only enabled actions, so the test fails if that wiring is missing. Triggering the actions would check the same thing, but it opens modal dialogs, which makes the test more awkward.

Alongside this, the restore dialog's fourth column changes from showing the full path to showing just the file name. The full native path moves into the cell's tooltip, and the text no longer wraps and is elided in the middle. Any test that reads that column and expects a full path needs a look.